Every metafile source file declares its own copy of the EMR_* (and often META_*) record-type numbers, so the same values are repeated across many files. They could drift apart unnoticed. The record numbers should be defined once and shared, with each file using those shared definitions and behaving exactly as it does now.

This file, which plays polygons, polylines and Bézier curves in their 32-bit and 16-bit point forms, declares its own constants in its anonymous namespace. They cover EMR_POLYBEZIER through EMR_POLYPOLYGON (2 to 8) and EMR_POLYBEZIER16 through EMR_POLYPOLYGON16 (85 to 91). The EMF-to-WMF converter, the WMF converter and the region, state and transform players each repeat overlapping subsets, sometimes as enums and sometimes as constexpr lists. Keeping them separately is where a typo would creep in. I am pulling the record types into a shared EmfRecordType.h, with a WMF counterpart for the META_* values, rather than leaving them in whichever file happened to need them first.

Here I include the header and drop the local list. I keep kMaxPolys, because it is a limit and not a record type. The numbers must match the old ones exactly, and the shared definitions must not clash with any local leftovers elsewhere. No behaviour should change, so the existing playback and conversion tests for poly records should still pass. A test might still assert a few values, such as EMR_POLYGON16 being 86.